In the column reader, every output array is allocated in two ways depending on whether buffer reuse is on. The choice is spelled out separately for the double-valued channel array, with explicit size casts, and again through a local helper that only handles the integer columns. This repetition is hard to read and easy to get out of step when a column is added or changed. I want all output arrays allocated the same way, in one place, with no change to what callers receive.

Today `ReadColumns` decides per array whether to draw memory from `buffers`, through `KeptArray`, or to make a fresh `py::array_t`. For the three `std::int64_t` columns (`line`, `time`, `problems`) it goes through a local lambda that holds a `reuse ? ... : ...` choice. The `values` array of doubles cannot use that lambda because it is fixed to `std::int64_t`, so the same ternary appears again inline. Its fresh-array branch builds the shape with `static_cast<py::ssize_t>` on both `CHANNEL_COUNT` and `rows`. So one decision exists in two places with slightly different spelling.

I plan to move the `reuse` check into the templated helper itself, renaming it `ColumnArray` and giving it a `reuse` parameter. When `reuse` is false it returns `py::array_t<T>(std::move(shape))` right away. Otherwise it does the byte count and hands back kept memory as before. I prefer this over making the lambda generic: the choice then lives next to the allocation it selects, and it covers the double array and the integer arrays the same way. The call sites shrink to one line per array, and the lambda goes away. The comment above the helper needs rewording, since memory now comes from `buffers` only when reuse is on.

The shape is already a `std::vector<py::ssize_t>`, so `{CHANNEL_COUNT, rows}` converts at the call, and the explicit casts are no longer needed. I should still check that this brace-initialization compiles without narrowing errors on every target, because `rows` is `std::int64_t` and may differ from `py::ssize_t` somewhere. A test should confirm that shapes, dtypes and contents come out the same with reuse on and off. With reuse on, it should confirm that memory still goes back to `buffers` once the arrays are dropped.